When the reader's link drops, pcscd does not always see the card leave. A card it saw but never powered is not reported gone. A link lost during a presence check comes back as a communication error, not as removal. A power request from an application after the loss clears the pending report. Also, an application's request can be refused for up to half a second after a failed reopen. Every card pcscd knew of should be reported gone once, and application requests should retry the port at once.

Today `drop_port` calls `forget(slot, true)` for every slot, but `forget` only sets `lost` when the slot holds an ATR. So a card answered `IFD_ICC_PRESENT` but never powered slips through. `check_presence` tests `lost` before probing. If the probe itself loses the link, it returns `IFD_COMMUNICATION_ERROR` and the flag waits for the next poll. `power` clears `lost` outright, and `keep_atr` overwrites the whole slot state with `lost` false. That means an application that powers up again hides the removal from pcscd. `reopen` throttles on `last_open_`, which `drop_port` resets so the first retry is immediate, but after that every caller is throttled. That includes an application's own request. I'll make `forget` also mark a slot whose last answer was `IFD_ICC_PRESENT`. I'll move the `lost` check after the probe but before the communication-error return. `power` will leave `lost` alone, and `keep_atr` will set only the ATR and protocol.

For the throttle, I'd rather keep it where it matters: many slots polling presence. A flag set around `check_presence` inside `presence`, under the lock, limits only polling to `kReopenPause`. I'll stop `drop_port` from clearing `last_open_`. One side effect is that a poll right after a recent open may wait out the pause. Tests should pin down several things. An unpowered present card reports `IFD_ICC_NOT_PRESENT` once after a link loss. A loss found by the check itself reports removal. A power-up after the loss still leads to one removal report. An application request reopens immediately, while polls within 500 ms do not.